When the browser form is opened after the program has started, Qt probably warns that the sharing attribute must be set before the application exists, or that it was initialized from a plugin. We want the engine to find everything it needs in place when it loads. The start must still not create a GL context, so the GL driver costs only starts that actually use the browser.

Today the engine's set-up code runs when the module loads. If no global share context exists, it sets Qt::AA_ShareOpenGLContexts, builds a QOpenGLContext, creates it and registers it with qt_gl_set_global_share_context. By then the QApplication already exists, and Qt probably expects that attribute and share context to be in place before the application is made. That is likely where the warnings come from. Making the context at the start would silence them, but every start would then pay for the GL driver. So the work splits in two. Before the application, prepareBrowserEngine, called from a new beforeApplication alongside the termination handlers in both mains, switches the attribute on and registers an uncreated context. The module then only creates it.

In the module, I take whatever globalShareContext returns. I keep the old fallback of making and registering one if none exists. Then, when the context is not yet valid, I give it the primary screen and the default format and call create. If the context is already valid, I leave it alone. The test starts a child in "browser" mode. It should see "gl context made: no", and WebEngineCore should not be mapped before the browser opens. After the browser loads, neither warning text should appear on stderr.